When a job's server takes the connection and then falls silent, pressing Cancel or closing the window does nothing until the request times out, which can take minutes. Cancel and close should end such a job promptly. A request cut short by the cancel should not be reported as a failure. A cancelled import should leave no file behind, wherever the cancel lands.

Today RunSteps runs the steps in a plain try/catch. Anything the steps raise becomes a fault: it sets FFailed, and after JobDone it passes on. The requests the steps make don't consult the job's cancel state or the thread's interruption request at all. So a silent server holds the job until the request's own bound runs out. The HTTP layer's per-thread cancel scope is to poll its predicate about ten times a second while a request runs. It also reports whether one of its requests ended as cancelled. I'll wrap the steps in such a scope, with a predicate of Cancelled() or isInterruptionRequested(). Doing it here once, rather than in every step, covers every request the steps make.

The catch is what a step does after its request comes back cancelled. It may raise, or call TellFailure with a message. Neither should count as a failure. So I'll keep a pointer to the scope while the steps run. I'll record in FCutShort whether the scope cancelled something, and if it did, drop the captured error. TellFailure will also return early while the scope reports a cancel. A step cut off this way stops wherever the request left it, not at one of its own cancel tests. That matters for the Tarn import, which must clear the file ID in JobDone when CutShort() is true. Tests should pin down three things. A held or stalled reply gives up soon after the cancel. A later request in the same scope doesn't go out. A scope that is never cancelled lets requests through and reports no cancel.